Path resolution ignores case, but the case where the folder is spelled exactly as it exists on disk and only the file name differs in case is not pinned down. When exactly one file matches the name in another case, that real file should be used. When there is no match, or two or more, the caller's own spelling should stand, and removal should refuse rather than pick one at random.

The path-resolver test covers a folder spelled differently from the one on disk. There, of two other spellings neither is taken, the caller's spelling of the path comes back, and exists_nocase reports false. It does not cover a folder such as "Plano" spelled correctly, where only the last component needs matching without regard to case. I probably need to check whether resolve_path takes a shortcut once the parent directory exists as given and skips the case-insensitive scan of the leaf, or whether it picks whichever spelling it meets first when two exist.

The rule I want is the same one already used for folders. In an exact folder, resolve_path returns the single other-case match, such as MASTER08.mdb to Master08.mdb. If there are several matches, as with Dup.txt and DUP.txt, or none, as with nuevo.txt, the caller's spelling stands. For removal the stakes are higher, so resolve_for_removal returns nullopt when the name is ambiguous and the real name when it is unique. Deleting one of two files on a guess is worse than not deleting. The test should create the two Dup spellings and assert all five outcomes.